In the free evaluation, characteristics are stored and shown under their name with the blanks left out. Today a characteristic can be dropped a second time, or a different one whose name differs only in blanks ("Max P" and "MaxP") can be added. The second one then silently takes the first one's column and values, so the grid shows the wrong results. Such a drop should be refused, with a note naming the characteristic already there. Removing a column should also remove every characteristic whose values stand in it, including duplicates an older database may already hold.

Right now MerkmalHinzufuegen appends a row to frei_merkmale with the formula's Merkmalbez, Messgroesse and Formel, and it checks only that dm.Fo is not empty. The grid finds a value's column by its header: RemoveBlanks of the name, a CR, then the unit in brackets. So "Max P" and "MaxP" land in one column, and the second formula's results are hidden behind the first's. MerkmalEntfernen has the same flaw from the other side. It rebuilds that header for each row, stops at the first match and deletes only that name through DeleteFreiData. A database that already holds two such rows keeps a leftover characteristic, and after Berechnen its column probably comes back.

I'll pull the header construction out into MerkmalKopf next to the grid code, so that the grid and the removal build it the same way. Before appending, MerkmalHinzufuegen will walk frei_merkmale and refuse any name that FreiMerkmalGleich treats as the same, through vxlib::Hinweis. When the stored name matches exactly, the note reads "Merkmal "X" steht schon in der Auswertung."; otherwise it adds " (als "stored")". I prefer refusing to renaming or merging, because the user chose the name and the values are keyed by it. MerkmalEntfernen will collect every matching name and call DeleteFreiData for each, and it still returns early when nothing matches. The new message needs VXLIB_Eingabe. I still need to check that FreiMerkmalGleich compares the same way the header does.

The test should drop "Doppelt" twice and expect the exact-name note. Then it drops "Max P" and then "MaxP" and expects the note with the "als" part. After that there should be two records, and the MaxP column should still show the first formula's value, 9.75 formatted to one decimal. Next it inserts a "Max  P" row directly, as an old database might hold one, drops the MaxP column header onto FormelGrid, and checks that the column is gone and one record remains.